Drawing into an image through the device path always lays out at the screen's 96 dpi, even when the image is meant for print. Printed pages are the only device target laid out at their own resolution. Also, printing to a printer that cannot be drawn on silently produces empty pages. Images should be laid out at their own resolution, like a printed page. A print job that cannot draw should be reported as a failure.

Today BeginDCDraw resets the level to a default Target, whose dpi is the screen value. It sets the device's logical dpi only when the device is a QPagedPaintDevice, so an image keeps the screen dpi. It also clears opaqueText by hand for both kinds. I want one kind decision and an unconditional dpi read for every device, still clamped to at least 1 by std::max. Line weight is now derived from dpiY, so a high-resolution image gets print-weight rules, and that is what I want. The opaqueText field appears to be unused, so I drop it and fix the header comment that promised text without a background.

Separately, a device can refuse a painter, and then the level draws nothing. I add IsBound, true only when depth is above zero and the current level holds a painter, so the print path can throw and report the failure. A test should check that an image target's dpi follows its own logical dpi. It should also check that IsBound is false at depth 0 and after a failed begin.